The optimiser's "indicator not available" message is only hooked up inside the application context, and that context also assembles the analyses module set by hand, field by field. Any other owner of those modules, such as a test harness or another host, would have to repeat both steps. The analyses module should own this wiring, so every owner gets the same message behaviour from one shared definition.

Today `AppContext::analysesModules()` builds an `AnalysesModules` by listing platform, msg, files, texts, prices, priceFiles, engine, chartSettings, shell and optimiser one by one. `Wire_Analyses_Module_Steps` assigns `optimiser.Indicator_Not_Available_Step` a lambda that captures `this` and calls `msg.Show` with the two indicator-not-available texts and `platform::MsgStyleInformation`. That behaviour belongs to the analyses module, but only the app context can set it up. I want a free `Wire_Analyses_Module_Steps(const AnalysesModules&)` next to the other analyses commands, such as `Find_Best_Trades`, and `AppContext` should just forward to it. I also want the field-by-field assembly replaced by a shared `analysesModulesOf(*this)` from `app/ModuleSets.h`, so the list of fields is kept in one place. I still need to confirm that this helper exists and fills the same fields.

The risky part is lifetime. `analysesModules()` returns a temporary, so the lambda must not capture the struct itself. It should capture `&msg = modules.msg` and `&texts = modules.texts`, which bind to the objects those members refer to. Assigning to `modules.optimiser` through a const struct also only compiles if `optimiser` is a reference member. So I need to check that all of these fields are references; if any were a value, the captures would dangle. A test should wire the step through the free function, drop the module struct, then call the step and check that the message shows the right header, text and information style.